The many-instances stress test only checks chains that are fully up and running. It loads sixteen chains and plays each until every block sounds. Only then does it unload them and check that threads and memory come back. It never unloads an instance while its binaural responses are still loading in the background. That is the moment a user hits when they remove a plug-in right after inserting it. A thread or buffer left behind there would go unnoticed. I want a test that unloads chains mid-load over several cycles and holds them to the same threads, heap and resident-memory limits.

Today `HostedChain::play()` owns all its rendering state locally. It holds an `AudioBuffer<float>` sized to the larger of the chain's inputs and outputs, a `MidiBuffer`, a `Random`, and a `render` lambda. The lambda fills the input channels with quiet noise, calls `instance.processBlock`, and hands the block to `outputPeak`, which returns the output channels' peak or NaN. `play()` then loops until a 30-second deadline, waiting for the chain to be built and the binaural responses to load. Nothing else can render a block, because the lambda lives only inside that function.

The gap is in the test's coverage. The only scenario, `sixteenChainsLoadPlayAndUnloadRepeatedly...`, always waits until every chain is sounding before it tears down. Background response loading has therefore always finished by unload time. If the plug-in's loader kept a thread alive, or kept an allocation after its owner vanished mid-load, the existing checks would never see it. I want a second test that plays each chain just long enough for it to be built on the message thread, then drops everything while the responses are probably still loading.

To get there, rendering has to be callable from more than one entry point. I'll make `render()` a private member that both fills noise and measures the peak, which also absorbs `outputPeak`. The buffer, MIDI buffer and random generator become members. The buffer's member initializer uses `chain.inputs` and `chain.outputs`. `chain` is declared before `block`, so it is initialized by then. That ordering needs keeping. `play()` keeps its loop and calls the member `render()` unchanged. The new public `playBriefly()` renders 16 blocks with a 4 ms sleep between them. That is a few times faster than real time, and short enough that loading should still be under way. I could have passed a flag into `play()` to stop early, but a separate method keeps `play()`'s contract intact: every block sounds and stays finite. The brief play makes no such claim.

The tolerance check should be shared rather than copied. I'll move it into a static `expectNothingLeftBehind` on the fixture. It treats the first status as the warm baseline. Thread counts must then match it exactly. Heap growth may reach 128 KiB times the cycle index, and resident growth may reach 32 MiB flat. The resident limit is looser because per-thread arenas keep pages for reuse. The existing test then just calls the helper after its loop, with the same five cycles. Its comment about the first cycle warming the caches moves into the helper's doc comment.

The new test runs four cycles. Each cycle records `before`, and creates one `HostedChain` for every entry in `chains`. This is unlike the sixteen-chain test, which builds its own mix of instances. Each cycle then plays each chain briefly, clears `hosted`, and waits via `statusOnceThreadsDropTo (before.threads)`. That last call matters. If a loader thread outlives its instance, the wait probably still hands back a status, and the thread-count equality then fails on it. The test should not pass silently.

Edge cases: on a fast machine, responses might finish inside 64 ms, and the test then degenerates into the normal path. That is harmless but weaker. The timing is deliberately tight for that reason. Chains without binaural responses still exercise early unload of the chain itself. The destructors of `host` and `instance` relative to the new members probably also deserve a look. Members are destroyed in reverse order, so the buffers go first, which is fine because nothing renders during teardown.